When the command-line tool is asked for JSON output, download and flash progress lines still go to standard output. They get mixed into the JSON document, and a script reading stdout cannot parse the result. In JSON mode, standard output should carry only the one JSON document, and progress should appear on standard error instead. That output should still redraw in place when standard error is a terminal.

Right now Console always writes progress and the closing newline from endProgress to STDOUT_FILENO. The constructor decides once whether stdout is a terminal and stores that in m_stdoutIsTerminal. In JSON mode this puts "label NN%" lines, or carriage-return redraws, in front of the JSON on stdout. I'll keep the progress descriptor in a member, m_progressFd, which defaults to 1. A setter in the header switches it to 2 so the front end can choose stderr before any progress starts. The terminal check has to follow the chosen descriptor, so checking stdout in the constructor is no longer correct. Instead I run isatty on m_progressFd when a new progress run begins, which is when m_percent is still below zero. That also covers the setter being called after construction.

endProgress must write its newline to the same descriptor, or a stray newline lands in stdout. I should check that m_percent goes back to -1 between runs so the check happens again. A test should run a JSON-mode download with progress and confirm stdout parses as exactly one document while stderr gets the progress lines.